Seeking or starting playback at a position after the last video picture, but still inside the media, shows nothing today. This happens when the video is shorter than the sound, or in the gap between the final picture and the file's end. The video side simply ends. What should be on show there is the last picture, timed from the requested position, both for a probe and for a play run. Only at or past the end of the media should no picture come. Without this, the screen goes blank in a stretch where the video should visibly persist.

Right now `sync_video_to` reads pictures through `next_sync_picture` until one reaches the target. When the stream runs out first, it calls `on_video_end` and returns 0 if it found anything, and every picture before the target has already been dropped. A target past the last picture therefore yields no picture at all, even though that last picture is what a viewer would see at that moment.

My plan is to keep the most recent picture read before the target in a frame that lives across calls. It is allocated lazily and unreferenced at the start of each sync. When the loop ends without reaching the target, a helper hands that picture on through `sync_frame`. The helper calls `on_video_sync_base(target, time_us)` and then `on_video_frame`, but only if the target is below the media's duration and a picture was actually kept. Otherwise it unrefs the frame and reports video end, as before. When the target is reached normally, the kept frame is released.

The duration check needs the longer of the inputs' durations. That logic lives privately next to `get_media_duration`, so I'm moving it into the media-open code as `media_duration_us` and including that header here. The consumer side also has to accept a delivered picture whose time lies before the target, because the first picture after a synchronised seek must not be skipped by the slot-timing check.

Tests should pin down three cases:
- a position between the last picture and the file's end shows the last picture;
- video shorter than the sound shows the last picture;
- a position exactly at the end shows no picture.

The seek storm's expectation should also move: past the last picture the first picture's time becomes `LAST_PICTURE_US - target`, with no picture expected from `AUDIO_END_US` on.